gridstack only stacks OpenDocument files, and only one sheet per file. It also refuses "-" as an input. Users who collect tables from CSV exports, from workbooks with many monthly sheets, or from a pipe cannot use it without converting the data first. Each table's header row also lands in the middle of the stack. Columns that appear in a different order in different files get mixed up, and nothing records where a row came from. The tool should read CSV and flat ODS input, including from standard input. It should be able to take every sheet of a file and to keep a single header. It should be able to line columns up by their header names and to label each row with its origin. Formats only the office can read should be refused with a clear message when --office is not given. The help text needs to describe all of this.

Today the argument parser treats each FILE as one table with an optional --sheet, --rows and --columns. The only global options are --office, --force, --quiet and -o. addInput rejects "-" outright with a message saying standard input is not supported. The help text says each FILE is an .ods file and lists nothing about headers, matching or provenance. So the gap is on the command line, not only in the engine. Even once the engine can read CSV and place columns, the user has no way to ask for it.

I need three new global options and one per-file option. --header takes an optional count, so I give the value reader an optionalValue() that hands back the pending "--name=value" part, or nothing. A bare --header means one row. Otherwise the text has to be all digits, and the number has to fall between 1 and maxSheetRows. I go through saturatingNumber so that a huge digit string cannot overflow. Anything else is a usage error that states the allowed range. headerRows is 0 when the option is absent, and that doubles as the "given twice" check. --source also takes an optional value, defaulting to "source". Its presence is the std::optional itself, so a second --source is caught too. --match-columns is a plain flag through setOnce. --all-sheets attaches to the current table through currentTable, just like --sheet. It refuses a value and may appear only once per file.

--sheet and --all-sheets contradict each other, but they can come in either order after a FILE. So I check the pair after all arguments are parsed, not while parsing. Other cross-option rules need the meaning of the path rather than only syntax: --match-columns without --header, --sheet on a CSV input, "-" given twice, and office-only formats without --office. I leave those to checkInputs in the stacking code, which reports them as run errors. That is why the help text lists three of them (not the office-only refusal) under exit status 1 rather than as usage errors.

Both the parser side and the checks need to classify paths. So I expose isCsvInput, which is true for "-" or a case-insensitive ".csv" ending, and isOfficeOnlyInput, which tests a fixed list of spreadsheet extensions. Both reuse the existing endsWithNoCase. Keeping the list in one constexpr array makes it easy to extend. ".xls" and ".xlt" sit in it alongside their longer relatives. That causes no clash, because each extension is checked as a full suffix.

Removing the "-" refusal from addInput means the stacking checks must skip stat and the same-file test for "-". The engine must learn to read CSV from standard input. Those changes belong to the other files in this change.

The usage and help texts need to grow. They must cover the new synopsis, the accepted input formats (.ods, .fods, .csv, and "-" once), the meaning of each option including how match-columns compares trimmed header texts, the source label format, the new error causes, and an example that combines the options.

Tests should pin down the following:
- --header alone gives 1, and --header=3 gives 3.
- --header=0, --header=abc, --header= and a value above maxSheetRows all raise usage errors that name the range.
- --header twice and --source twice are both rejected.
- --source alone yields "source", and --source=X yields X.
- --all-sheets before any FILE, or given twice for the same file, fails.
- --sheet together with --all-sheets fails whichever comes first.
- "-" is accepted as a FILE.
- isCsvInput and isOfficeOnlyInput ignore letter case.